The exchange log misbehaves in two situations. When two programs append to the same log at once, the size that triggers rotation is not the file's real size, so a rotation can be missed, or both programs rotate and the full older file is lost. When the disk fills in the middle of a line, the line is left cut, later lines are appended onto the fragment, and nobody learns that records are missing. A shared log should rotate exactly once per bound. A full disk should cost only whole records, and the next line written should say how many were lost.

The log writer appends formatted records, with a session line before the first one, and rotates the file to ".1" once it reaches its bound. A single-process rotation test, rotatesAtItsBound, already exists. I haven't rechecked how the size is tracked, but it is probably a count kept inside the process. That count knows nothing about another program writing to the same path. Two writers then each think the file has room, or each think it is full. If both rename, the second moves the fresh file over the full ".1", and the older records are gone.

The fix I want is to decide rotation from the file's own size, read while holding a lock on it. Whoever takes the lock first and finds the file full moves it aside. The second writer, once it gets the lock, has to notice that the file it holds open is no longer the one at the path, reopen, and keep writing into the new file instead of rotating again. I could share a counter through a side file or go by timestamps, but a lock plus a fresh size check is simpler and follows the file itself.

For the full disk, a short write currently leaves a partial line behind. I will remember the file's size before each write and, when the write comes up short, truncate back to that size so only whole lines remain. I will count the records that did not get written, keep the error for lastError, and on the next write that succeeds put a "! N records not written: path: reason" line before the record. The cut can land inside the session line. In that case the session line is lost too and has to be written again before the first line that gets through, and it has to come before the notice line. With "full after a record" nothing is cut, but the next record still fails.

Beyond the log class, the first test needs a small helper program that opens the log with a given bound and port, prints "ready", waits for "go", and then writes a set number of records. Its path reaches the test through a build definition, QUORIX_LOG_WRITER_PATH, so the build files must add the helper and pass that path. The test also relies on a FileSizeLimit helper to simulate the full disk. I still need to check that it exists and that it makes writes fail with "File too large".

The sharing test runs two writers, holds them until both are ready, and then releases them. One case writes 80% of the bound each, the other 300% each. Afterwards neither file may be over the bound, ".2" must not exist, and ".1" must be nearly full, within 200 bytes of the bound. Every line must be a whole record or a session line. Each port's record numbers must run in order without a gap and end at its last record. While everything fits, they must also start at 1. A port whose records were all rotated out is allowed only in the overflow case.

The full-disk test writes an earlier line first, then leaves room for a chosen number of records plus part of the next write. It checks that lastError is set, that the file ends exactly before the cut write, and that one more record clears the error. The file must then read: the earlier line, the session line, the records that fit, the notice counting five minus those, and the new record.